The app's window is not verified for users who use a screen reader or only a keyboard. There is no end-to-end check that the download list, its rows and their states, the running row's progress bar, the buttons, the address box, the status line and the row menu reach assistive technology with sensible names and states. There is also no check that the whole window can be driven with the keyboard: Tab order, Space on a button, arrows in the list, Shift+F10 for the row menu, and Enter on a menu item. These paths are wanted under test so that accessibility does not regress unnoticed.

The end-to-end suite drives the real program through a DevTools connection. It clicks, types, moves the mouse and takes screenshots, and it reads rows and the status text through page evaluation. Nothing looks at the accessibility tree Chromium builds, and nothing sends real keystrokes to the window. A screen reader user, or someone without a mouse, could lose access to the list or the menu and every test would still pass. I want two new end-to-end tests, one for what a screen reader reads and one for a keyboard-only session.

For the screen reader side I will ask Chromium for the tree itself through Accessibility.enable and Accessibility.getFullAXTree, rather than checking ARIA attributes in the DOM. The DOM attributes only show what the page intends. The computed tree shows what actually reaches assistive technology after Chromium drops ignored nodes. I'll wrap that in a small AxTree class that keeps the non-ignored nodes by id, with role, name, description, value, properties and child ids. Its withRole lookup can be scoped to one parent's children, so I can ask for the options under the listbox or the menu items under the menu. The first test pins several things. The list is a multiselectable listbox named "Download list". Each row reads its title plus the tail of its state, with the selected row marked. The progress bar's valuemax is the video length, and its valuetext is a percentage matching its value. The buttons, the "Video address" textbox and a polite live status region carry their names. No image node appears while the thumbnail pop-up is open. The row menu of a finished row shows Restart and Stop disabled, and the item focused after ArrowDown is Select All.

The status line is an edge case. Two changes in quick succession should not both be announced. So I will check that aria-live goes to "off" right after the second change and is removed again within the wait I allow. That matches "quiet for a while after it spoke" without my test having to know the exact interval.

For the keyboard test, CDP key events would bypass the window manager and the real input path. I'll add a press helper that sends keys through the test desktop to the program's main window using xdotool names, followed by a short pump. The other helpers I need are focused(), which returns the active element's id or tag name, and menuShown(), which reads the fw-shown attribute on item_menu. The test checks these things. Tab order runs url, add, options, help, content, about, minimize, close. Shift+Tab comes back to options. Space opens the Options dialog and Escape closes it. Down in the list selects a row. Delete removes nothing, and the status line still counts two videos. Shift+F10 opens the menu with focus on item_menu. Down skips the disabled Restart and Stop. Enter runs Select All and returns focus to content.

That path depends on the behaviour side. Button handling has to accept a Space or Enter keydown without Alt or Control as a press, not only clicks. The menu model has to open on Shift+F10, move past disabled items and give focus back to the list afterwards. A model-level test covers that flow, including the focus ops it emits. Rows need aria-selected, and the progress bar needs its value attributes. Those are probably in the page code and still need a look.

Both tests share a fixture. It stores one finished row with a real empty file and one failed row with error code 3, so the states "1000 Bytes" and "Internet Error!" are stable.